The test that runs the built audit tool on the checked-in sample audit file starts the process, feeds it stdin and collects the exit code and both outputs with its own hand-written code. Other tests that launch programs need the same thing. This test should share one common way of running a program, so the timeouts and failure reports are written once and stay the same everywhere.

Today runTool builds a QProcess and starts ORVANTA_AUDIT_EXE. It waits 30 seconds for the start and 120 seconds for the finish, killing the process if it runs over. It writes the input, closes the write channel and expects a normal exit. Then it returns a local ToolRun holding the exit code, stdout and stderr. On failure it calls ADD_FAILURE and returns an empty run with exitCode -1. Because the loop lives in this one test file, each new process-driven test would copy it. I want a single helper that any test can call.

I will include a shared test process header and make ToolRun an alias of orv::test::ProgramRun, so existing uses of exitCode, out and err keep compiling. runTool becomes one call to orv::test::runProgram with the same executable, arguments and input. The QProcess include is then unneeded here. I still need to check that the shared helper keeps the same timeouts, the NormalExit expectation and the failure reporting, so the sample-file checks behave as before.